Most of the comments in this header are plain `//` comments that Doxygen skips. The file also has no file-level description. As a result, the generated API reference leaves out the notes on RecordLinkGroupDetail::GetLinkGroupType and SourceRecord::GetRecordLinkGroups, and it never says which classes the header holds. These notes should show up in the published documentation so users of the link-group calls can find them, in the same way as the neighbouring headers.

At the moment the header opens directly with `#pragma once`. Two getters carry their only explanation in plain `//` comments. GetLinkGroupType says it returns the server's type text unchecked. GetRecordLinkGroups on SourceRecord says its items are RecordLinkGroup objects and that it is null when the reply sent none. Doxygen ignores both, so readers of the generated docs never learn the unchecked-text and null cases. Those are the edge cases that matter to callers. The fix is a `@file` block with a brief line naming the GetRecordLinkGroups and GetLinkedRecords families. Below it goes a list of the classes the header holds. The two member comments become `///` so they attach to the getters.

The sibling headers for record attributes, versions, tree records and table references are being updated in the same style. I follow their wording pattern rather than putting `@brief` on every member, which keeps the change small. Nothing here changes behaviour. The check is a Doxygen run: the file page should list these classes, and the two getters should show their notes. Whether the class list is complete against the rest of the header still needs a look.